Deciding a candidate file that is not an archive member currently takes two reads. The file is first opened and sniffed to find out whether it is plain text, a document or an archive, and only then is it searched. For plain files, which are most files, that extra read is wasted. The file's first block should settle what kind of file it is during the search itself. Documents and archives should still go the long way.

Right now MatchEngine::Decide takes an open fd and goes straight into either ScanOpened or DecideScan::Run. The caller, DecideDocument, has already called OpenSearchable on the file beforehand just to learn its kind, so a plain file gets touched twice. My plan is to let the caller pass an optional check that sees the first bytes (at least kHeadBytes of a file that long) and can refuse the file. Decide then returns kRefused, and the caller reopens the file by the kind it sniffed. In the DecideScan path the check runs on the first block Run reads (base_ == 0), before the UTF-16 form detection, so the bytes are read once. The ScanOpened fallback is taken on OverlapCut or a long term, and there I pread the first bytes at offset 0 myself, which leaves the read position unchanged.

Refusal has to leave no partial state behind. fileBytes_ may already count the first block through progress, so it goes back to zero, and result_.read is set only once we know the file is searched, not before. The caller has to handle an fd that has been read from, so it seeks back to 0 and treats a failed seek as an open error. Member paths keep the old route. Tests should cover three cases. A plain file is decided with read set. A document or archive is refused and still searched by its kind with correct results. The long-term fallback refuses correctly too.